The "Maximum plot values" dialog rejects a bad entry with only "Please enter a number.", and it does not say which field is wrong. When several maxima are shown, the user has to hunt for the field that has focus. The refusal should name the field the way its label shows it, with its unit. The message should also be worded like the refusals in the data tables, so that the program speaks with one voice.

At present, CPlotMaximaDialog::Accept parses each field with Vexal::FileIO::ParseDouble. When the result is missing or not finite, it shows a fixed "Please enter a number." box, puts focus on the field and selects its text. The dialog receives the labels array in its constructor, but it keeps only m_values, so Accept has no name to give. I'll store the labels in a new m_labels member alongside m_values. That puts each quantity's label, which already carries its unit, within reach of Accept.

I won't write a new sentence by hand. The tables already refuse input through RefusalText in views/common/Refusal.h, and a table test expects text such as "Type: choose the soil type of the stratum.", with the field named first. So I'll call RefusalText with the field's label, an empty second argument and kEnterANumber. I'll convert the result with wxString::FromUTF8, because a unit may be non-ASCII, like "kN/m³". The title, icon, focus and select-all behaviour stay as they are. Indexing m_labels with static_cast<size_t>(q) depends on labels having QCount entries, which the std::array type guarantees. A test should type a non-number into one field and check that the recorded message box starts with that field's label.